When I type a coordinate into the number strip for where an object stands, the saved value is off by a rounding. Typing 0.83 over 0.1 stores something like 0.8299999999999998. A typed place should be saved exactly as typed, with every other coordinate kept bit for bit.

Today TakeNumbers treats the typed point as a difference. It takes the object's current translation from vector->Get(true). It adds the world-to-object transform (the inverse of PathToWorld) applied to entered minus shown, and places the result. For a pivot under a parent that moves or turns, that is the right thing. In the plain case, the parent has an identity matrix and the shown value is the translation itself. There the sum current + (entered − shown) only equals entered up to floating-point rounding, so the stored number drifts from what was typed.

I keep the general computation, because replacing it would break the transformed cases. Afterwards, if toWorld's matrix IsIdentity, I check each axis. Where shown equals current exactly, I set that component to entered directly. Comparing per axis with exact equality means a component that genuinely differs, such as a pivot away from the object's origin, still goes through the sum. The number-strip test should type awkward values like 0.83, 1e-7 and 999.123456789 over several starting places in each row. It should expect the place to equal the start with only that row replaced, compared with EXPECT_EQ and no tolerance.